When someone types a label in the vector-name dialog using characters the project file cannot store, such as CJK or emoji, OK accepts it. The file then silently keeps "?" in their place. OK should refuse such text and say which characters cannot be kept.

Today TVecName::Confirm checks only model_.OkEnabled(). It then converts edit1_'s text with ToCore and accepts the dialog. Core text cannot hold every character, so ToCore probably replaces what it cannot hold with "?", and the loss goes unnoticed. The input-text dialog (TPrgDlg) and the data-type name edit need the same guard. I'll use the shared RefuseTextTheFileCannotKeep helper in all of them so the message and behaviour stay consistent. For this dialog I read message 2167 once in the constructor and keep it in a new QString member, unkeptMessage_, declared in the header. The window title serves as the box's caption. When the text is refused, Confirm returns without accepting, so the dialog stays open for editing.

Characters the core encoding does hold, such as µ, must still pass through unchanged. The test should type a label mixing CJK and an emoji and press OK. It should check that the box text is message 2167 followed by exactly the refused characters and that the dialog stays visible. It should then type "Kern µ" and confirm the dialog is accepted with the label bytes "Kern \xB5".